When a month is processed while an earlier month still has records without a sequential code, the user currently gets three separate messages: the specific reason, "operation aborted", and the generic update error. The specific reason and the update error should appear together as one message, without the separate abort notice.

Today the precheck in the update engine (TDmAtualiza) collects three separate texts when it finds earlier records with a null sequential code. For actions it reports "Ações com código sequencial nulo para o mês 2", then kMsgOperacaoAbortada, then kMsgErroAtualizacao. Works and agreement amendments behave the same way. A user has to read three dialogs to learn one fact, and the abort notice says nothing the error does not. I want the precheck reason and kMsgErroAtualizacao joined with "\r\r" into one text, and kMsgOperacaoAbortada dropped from this path. I don't want to just suppress the reason, because it is the only part that names the month.

The message assembly is probably shared by every family's precheck, so I fix it once where the abort is raised, not per family. That means the actions, works and amendments tests all change together. I expect other callers that still emit kMsgOperacaoAbortada to need a look. The tests should pin down the exact single combined string. They should also confirm that nothing else changes: the record stays at "-", Erros stays at 1, and no sequence gets assigned.